The content checker only checks that a particle file is 128 bytes. A file can be the right size and still hold NaN or infinite numbers, which the engine then reads without complaint. The checker should report any particle file with a parameter that is not a finite number.

Today ParseParticleInfo reads every float field through VisitFloats by bit-casting the raw word. It accepts any bit pattern, so NaN and infinity get into orbParticleSystemInfo unnoticed. The checker needs one question answered, "is every number finite?", and it should not have to know the layout. The helper file already has VisitFloats, which walks every float field. If I reuse it, a new field added there is covered automatically. Listing the fields by hand in the checker would drift out of date. VisitFloats takes a mutable reference, so I run it over a local copy and AND together std::isfinite for each field. That needs <cmath>.

The checker then calls this after a successful parse and reports that a parameter is not a number. The test should parse the sample block, expect it to be all finite, then poison one float at a time at a few offsets spread across the block. Offsets 8, 24, 100 and 124 are a reasonable spread. Each poisoned block must fail. At least one case should use infinity rather than NaN, so both kinds are shown to count.